Some lines in the application's startup code run past the project's column limit, and wrapped assignments end with the `=` on the first line instead of leading the continuation line. The source should follow the project's formatting style like the rest of the codebase, so diffs stay clean and format checks pass.

In `main`, two declarations are out of line with the project style. `translationDirs` is initialised from `Startup::translationDirectories(QCoreApplication::applicationDirPath())`, and the `=` dangles at the end of the first line. `translationDir`, the result of `Startup::installApplicationTranslation(&translator, translationDirs)`, sits on one long line. The same formatting pass covers other files too: a test file, another `main`, the maintenance tool, and an algorithm table. In those files, braced initialisers gain inner spaces and includes are re-sorted. So this is a mechanical reformat to match the configured style.

I put the `=` at the start of the continuation line, indented one level, for both declarations. I don't hand-tune a different break, because that would only drift from what the formatter produces and get churned again on the next run. Behaviour does not change: the call order stays the same, and so do the translator setup and the use of `translationDir` by `Halm58ga::Networkg::loadTranslations` and `TileView::loadTranslations`. No new test is needed beyond the build passing and a format check reporting this file as clean.